The lesson checker validates the diphthong and cluster trap entries but ignores a lesson's stress trap entries. A malformed stress spec therefore passes the check unnoticed and only goes wrong later, when cards are built. The checker should report each bad stress spec against its lesson.

In checkLessons, for each lesson's trap object, the loop checks every diphthong and every cluster name against a known set and reports unknown ones via p.add. The "stress" list is never looked at. Unlike diphthongs and clusters, a stress spec has structure rather than being a name from a fixed set, so a membership test does not fit. The parser that gives a stress spec its meaning is the card builder. Calling trapCard with kind "STRESS", the spec, and empty Json for the other arguments, then checking ok(), reuses that same logic. This avoids a second, possibly diverging, validator. I need to include the cards header. I'm assuming trapCard with null extras only fails on a bad spec, which still needs a look.

The message quotes the spec, so an empty string or one with spaces is still visible. A test should give one lesson a well-formed stress spec and one a malformed one, and expect exactly one "bad stress spec" problem at that lesson's location.